Two test files each carry their own private copy of the same helper. It runs a shell command and collects what it prints on standard output. The pefile version test calls its copy RunCommand and the signer test calls its copy Output. The test-support library already has a place for running host programs, and this capture belongs there. Duplicated copies drift apart and make the next test that needs command output write a third one.

Right now the version test defines RunCommand in its anonymous namespace. It popens the command, reads it in 256-byte chunks with fread until nothing comes back, pcloses it, and returns the text, or an empty string if popen fails. The signer test has Output, which has the same body under another name. I want one shared definition in the run_program unit beside RunProgram, declared in its header and documented as returning what the command prints on standard output, or "" when it cannot be started. That unit needs <cstdio> for popen and fread. I am not folding this into RunProgram. That function spawns a host program with arguments and the machine root, then reads an exit file. These callers instead need a shell pipeline with redirections and pipes, such as 2>/dev/null, openssl piped through cut and tr, or 2>&1.

The behaviour stays exactly the same. The exit status is still ignored, stderr is captured only when the caller redirects it, and an empty result still stands for a failed start. So HavePefile's comparison with "1\n" and the signer test's 64-character size check work as before. The work is mechanical: include run_program.h in both tests, delete the local helpers, and call jxtest::CommandOutput. I should check that the test library links into both test targets. The existing tests cover this, so no new test is needed.